The TARVO_ALSA_CONFIG file is read only at the moment an ALSA device is set up, and that read applies only a size limit. Two things should change. A bad path or an oversized file should be reported as soon as the variable is set, whatever devices are chosen. The bounds on such a file should be defined once and shared by every place that reads it, including the fuzzer, so the checks cannot drift apart.

Today LoadAlsaConfig in this file holds its own limit, kMaxAlsaConfigBytes at 1U << 20U. It calls ReadRegularFile and, on any error, builds a message that starts with "TARVO_ALSA_CONFIG=", followed by the quoted path and the reader's reason. The fuzzer has its own separate 4096-byte limit. Because each place bounds the file on its own, the limits are easy to let diverge. Driver config reading also runs ReadAlsaConfigFile whenever the variable is set, so it must apply the same checks. So I am moving the read into a shared AlsaConfigFile unit under drivers/config. That unit owns the size limit and presumably also the nesting and word bounds (CheckAlsaConfigBounds) and the error wording. LoadAlsaConfig then just calls ReadAlsaConfigFile and passes its error up unchanged.

The empty path still means the system's configuration and still returns early. Parsing with ParseAlsaConfig is unchanged. The fuzzer should pin down that the reader accepts exactly the files that are within kMaxAlsaConfigBytes and pass the bounds check, and that it returns their bytes unchanged. A refusal must be one short line. Whatever the reader lets through must still parse, or fail cleanly, in alsa-lib's parser.